The uninstall branch of `EnrollCommand::run` carries an inline block that splits the uninstall message between standard output and standard error. That block clutters the dispatch over report modes and makes the branch harder to read. I want the stream-splitting in its own local helper so that `run` reads as a plain choice between output formats. Behaviour and output must stay exactly as they are.

When the request is a plain-text uninstall and the outcome details contain "removed", `run` reads the "failed" array from `outcome.details`. It then splits `outcome.message` on newlines. Each line that appears in the failed array goes into a failures buffer, and every other line goes into a done buffer, each with a trailing newline. The done buffer always goes to standard output. The failures buffer goes to standard error only when it is non-empty. All of this sits inline among the other branches (JSON, text report, fallback), and it is the only branch with real logic. That makes the if/else chain hard to scan.

I'll move the block into a free function in an anonymous namespace inside `installer`. It takes the outcome and the `EnrollDependencies`, which carry the stream writers. I'm choosing a file-local function over a private member because the logic needs nothing from `EnrollCommand` except the writers, so it doesn't belong in the class header. The explanatory comment moves with it. The call site passes `m_dependencies`, so the same writer callbacks are used as before. The branch condition stays the same, and so does the order of the writes: stdout first, then stderr only when non-empty. No header or other file should need to change. The existing uninstall tests should still pass unchanged. They should pin down that succeeded lines land on stdout and failed lines land on stderr. They should also check that stderr is never written when nothing failed.